The byte offsets of the fields in the settings record file are only reachable inside this source file. Other code, such as tests or tools that inspect or build the raw record bytes, needs those same positions. They should be usable from outside without copying the numbers.

Right now the field positions (kGroupListsAt at 0 through kReserved2At at 333) are an unscoped enum, FieldAt, inside an anonymous namespace. Only this translation unit can name them. Anything else that needs to know where kPortNameAt or kEcuTypeAt sits in RecordBytes has to repeat the literals, and those copies can drift. I want the offsets as named constants in the settings namespace. I'll make them constexpr ints rather than keeping the enum and just moving it. They are plain int positions passed to helpers like PutInt32, and an enum type adds nothing there. The anonymous namespace stays in place for the helper functions.

For outside callers to see the constants, they probably also need a declaration in the header, or a move there. That still needs a look, along with any duplicated literal offsets elsewhere. Since every value stays the same, a test should check that the offsets line up with what the encoding writes. For example, a value stored at kRequestDelayAt should read back from those exact bytes, and the last field should fit within the record size.